The fall screen draws its numbers from the digit strip with its own copy of the HUD's digit-drawing code. The two copies can drift apart. Both should share one routine so numbers look the same, and fixes land once.

FallHud::DrawNumber clamps the value to 0..MaxShown and formats it into a four-byte buffer with std::to_chars. It builds a material by hand: the digit texture, the palette, White, FrameCount 1 and Pass::Overlay. It then adds one quad per digit, each DigitWidth wide and centred on the given x, with UVs chosen by the digit's cell in the strip. HudView::DrawNumber does almost the same thing, clamping to 0..999. I want to pull HudView's body into a static function that takes the renderer, texture, strip size and palette. A static function means FallHud needs no HudView instance, and both classes keep their own Digits and PaletteTexture.

The shared code starts from Plain(White), not the hand-set FrameCount and Pass, so I still need to check that Plain gives the overlay pass with one frame. Negative values still show as 0 through the shared clamp. FallHud keeps its upper limit by passing std::min(value, MaxShown). If MaxShown is above 999, the shared clamp now caps it lower, so I need to check that constant. A test should pin down the quad count and x positions for a negative value, 0, a multi-digit value, and a value above the cap.